The shell's test reads, used by the Windows test page and by `zir read` and `zir uid`, call the card reader through free functions. They skip the card operations the service owns. The test reads should go through the same card operations as the service, and the caller should supply them. That keeps reader access in one place and lets tests script it.

Right now RunIdCardTestRead and RunUidTestRead take the card-operation lock with LockCardOperation and then call the free functions core::ReadIdCard and core::ReadCardUid. They ignore the card service's operations object, so the test page and the CLI reach the reader by a different path than the service does. The cached read is also moving to take a TCardOperations and a CardOperationGuard. I plan to give both test-read functions a core::TCardOperations& parameter and call ReadFull and ReadUid on it, handing over the lock I already hold as proof. I keep the lock scope where it is, so zp.bmp is still captured before the lock is released.

Every caller has to pass the operations in. TForm1 can keep a reference taken from service.Cards(). The read and uid commands also need a parameter, and the header has to include the card-operations header. Tests should check that a read made through the operations fills the record the same way as before. A failed UID read should still give its line, the rule and an empty line.